The session state that drives a transfer — which side is running, how verbose diagnostics are, where status reports go, and cancel requests — is set by writing its fields directly. Tests, the fuzzer and the scripted test partner all poke those fields. The wanted outcome is that everything goes through the session's own operations, so the session controls its state and callers stop depending on how it is laid out.

Today the scripted partner sets the transfer role by assigning `engine.session().role` in four places: its constructor and `behaveAsReceiver` (with `TransferRole::Receiving` in the latter), plus `behaveAsSender` and `behaveAsYmodemReceiver`. The session is being reshaped. There is one observer instead of separate send and receive dialogs, a status call that carries a kind, and cancel requests made per role. So role and verbosity become things you set through `setRole` and `setVerbosity`, not fields you write. The fuzzer and the line and status tests move the same way, and this file has to follow. The alternative is to keep `role` public and only hide the dialog pointers and cancel flags. That would leave the role writable from outside while everything else goes through the session, which is inconsistent. It would also probably block any future work the session needs to do when the role changes.

The edit here is mechanical. Each assignment becomes a `setRole` call with the same value, at the same point in the setup sequence. It stays before the line mode is set and before the first header is sent. Nothing else in the partner's behaviour should change. The existing partner-driven transfer tests should pass unchanged, and they are the check that the role still lands before the first exchange.